The terminal front end never settles a run the journal says was interrupted. It leaves that to the window, so someone working only at a terminal has no way to finish it or take it back. Separately, `--undo` can take back the same recorded run a second time. What is wanted: at a terminal, the interrupted run is offered as a question. In a script it is reported in one line and left as it is, with `--recover finish` or `--recover take-back` to settle it. An applied undo retires the run it took back.

Today CommandServices carries a recoverAtStart hook that main.cpp leaves empty, with a comment that the window offers recovery and a script is never asked. The last-run loader returns only the folders, not which journal file they came from. Because of that, GiveBack cannot retire the record, and a second `--undo` finds the same run. I am replacing recoverAtStart with an `ask` function. It shows a prompt on standard error and reads one line of standard input, giving none at end of input. It stays empty unless both stdin and stderr are terminals, so a script is never asked and never waits for a reply. That moves the decision into the CLI recovery command, which can fall back to the `--recover` request or a one-line message. Giving it a full recovery callback would keep that logic in main.cpp.

For undo, the loader returns a RecordedRun holding the folders plus the record path. GiveBack passes the record to lastRun and passes the journal folder to UndoRun, so the undo is journaled like the window's. If UndoRun produces no tally, the undo could not be recorded, and the command stops with kSomeNotDone. Tests should cover the cases in interruptedRunSettled: "f" finishes; an answer it does not understand followed by "Take Back" takes the run back; end of input leaves it for later; a script gets the exact message with nothing changed; and `--recover take-back` works in a script.